The language test in the main frame's tests checks captions against the same caption tables the application uses to set them. A wrong or garbled translation in those tables therefore still passes. It also covers only the view menu's button, the two panel titles and the "Original size" caption, and it never looks at menu entries. The other tests are dropping their own per-language caption checks, so this test should be the one place that says, in plain text, what a person reads in each of the six languages. That should include menu entries and at least one caption with non-ASCII letters. The test must also keep compiling now that frame commands are a typed enum rather than plain ints.

Right now expectLanguage compares the frame against lang::controlPanelName, lang::mediaInfoPanelName and lang::menuButtonCaption from LanguageTables.h. It also walks PanelCaptionTable from PanelCaptions.h to find the entry for control 1134. The expectation and the implementation come from the same data, so the test only proves the frame copies the table somewhere. It cannot catch a wrong string in the table, a bad UTF-8 literal, or a table row that ends up on the wrong language. The explorer bar test and the color chooser test are dropping their per-language caption checks and now say "the captions of every language are checked at the frame". That makes this test the only guard, and it has to spell the texts out.

I'll drop both table headers and write a small per-language record holding literal strings. Each record has the view button, the first entry of the file menu, the last entry of the help menu, both panel titles, the "Original size" caption, and one more control id with its caption. The record is indexed by the same language number the commands apply, 0 through 5. I'm copying the strings exactly as the application currently shows them, odd ones included. The test then fixes today's visible behaviour, and any change to a translation has to be a deliberate edit here too. For the extra control I pick one per language whose text has letters outside ASCII where the language has them: "Rücksetzen", the French "Base de contrôle des médias", "Porcentaje de reproducción:", "La libertà di regolare" and "Вращения". English has none, so it uses "Reset" on 1053.

Those extra controls aren't all labels. panelCaption currently casts control 1134 straight to QLabel, which won't do for the others. I'll give it a control id and have it try QLabel, then QGroupBox (reading the title), then fall back to QAbstractButton. Probably 1053 is a push button and 1133 a group box, but the fallbacks cover it either way. That means including QGroupBox, and QMenu for the menu helpers.

For menu entries, two helpers read the explorer bar's menuButtons(). The first takes the first button's menu and its first action. The second takes the last button's menu and its last action. Going by the English layout the explorer bar test describes, the file menu starts with Open and the help menu ends with Check for update, so neither end is a separator with empty text. The check hits a real caption at each end of the menu bar, which is where a shifted or missing translation would show.

Separately, dispatchCommand now takes the Command enum and the cmd:: integer constants are going away. The commands array in the test becomes Command values, and the French dispatch in the bad-lang-file test uses Command::LanguageFrench. expectEnglishStartUp switches to panelCaption(frame, 1134) with no other change. The home-link button check stays as it is.

The test should pin down several things. Each of the six languages, reached through its menu command, shows these exact texts on the view button, at both menu ends, in both panel titles, and on the two panel captions. English start-up still shows the home link and the English texts. After a bad lang.dat, choosing French from the menu still captions everything in French. Since kShown is indexed directly, every language passed in must stay within 0 to 5, and the existing loop and calls already do.